Under VST 3 a single change can reach the instrument twice. When the host moves a parameter while the transport is stopped, the change arrives once from the edit controller and again from the next block's parameter queue, so the instrument applies it twice. When I edit a parameter in the plug-in's own editor, the wrapper passes that edit back in while it is still being made. I want every host change and every editor edit to take effect exactly once. If the host changes its mind before the next block, its last value should win, with no stale intermediate value left behind.

Today `setValue` returns early when the value equals the parameter's current normalized value, which absorbs echoes of what the instrument reported. It then consults the stale-value filter and applies the change straight away, through the message thread or the audio-thread path. That cannot tell the edit controller's delivery apart from the block queue's later delivery of the same change, because both arrive as ordinary `setValue` calls. While blocks are flowing, I want the host's change only recorded and then applied once at the start of the next block. So the filter interface grows into a gate that can also defer a change. The processor keeps a flag bit per index plus the latest value, and drains them in `render` right after the rendering scope is entered. I pull the bit-draining loop out of `sendPendingReports` into a shared helper so both users share it.

Ordering matters. The stale check comes before deferral. Deferral has to come before the equality check: if the host sets X and then returns to the current value before the block, the second call would otherwise be swallowed and X would be applied. When draining, I compare against the current value again and apply through the same path the immediate case uses, so I split that path out as `applyHostValue`. Deferral is skipped outside VST 3, before `prepareToPlay` or after `releaseResources` (tracked by an `active` flag), inside `render` itself, and for out-of-range indices. In those cases the change applies immediately.

Editor edits need a different treatment. They must apply at once and never be deferred, and the wrapper's re-entrant copy must be ignored. A thread-local scope that moves from open to made does this: the first `setValue` inside the scope applies, and any later calls in the same scope are dropped. The editor's edit sites probably still need to be wrapped in this scope. Tests should cover these cases:

- A stopped-transport VST 3 change applies once.
- A change followed by a revert before the next block ends on the revert.
- A re-entrant editor edit applies once.
- An inactive processor, or a non-VST 3 wrapper, applies changes immediately.